Deciding whether a group belongs to its owner alone goes wrong in two ways. A group id can have more than one group entry (as "groupadd -o" makes), but only the entry a look-up by id returns is counted, so another user listed in a second entry is missed. And when users come from a directory service such as sss or ldap, walking the user database may return only some users, so "nobody else has this as primary group" cannot be known. In both cases a shared group can pass as the owner's own. When the users cannot all be seen, only a private group should count as the owner's own.

Today GroupMembers takes the group id, one flat list of names from a single group entry, and every user from AllUsers, which walks the passwd database with setpwent and getpwent_r. Its members are the users whose primary group it is plus the listed names, with -1 for a name that is no user. IsOwnersOwnGroup then treats the group as the owner's own only when the owner is the only member. Both inputs are incomplete. The group side comes from FindGroup, a look-up by id, which reaches only one entry for that gid. A "wheel2" entry that shares gid 0 and lists bob is never read. The user side assumes the walk returns everyone, but with sss or ldap in nsswitch.conf a walk may return few users or none, so an empty set of other primary-group users proves nothing.

For the group side I will give GroupMembers every entry for the id, each with its name and listed users. A new GroupEntry type holds this, filled by an EntryOf helper from a struct group. The system side collects the entries by walking the group database and also doing the look-up by id. The walk finds the second entries that the look-up never reaches. The look-up finds an entry from a source that lists nothing in a walk. The user walk and the group walk then share the same loop: grow the buffer on ERANGE up to a bound, stop on any other result, and hold one mutex because the walk position is shared across the process. I will factor that loop into a WalkDatabase template and give the buffer bound a name, LargestEntryBuffer, so WithGrowingBuffer uses the same value.

For the user side I considered two shortcuts: always trust the walk, or never call a group the owner's own when it cannot be proven. The first is the bug itself. The second would reject ordinary private groups on every machine joined to a directory. What can still be proven without a full walk is a private group: an entry named after a user who is looked up by name and whose primary group it is, with no entry listing anyone else. Any other group gets a leading -1 for its unknown primary-group members, which blocks the owner's-own verdict. So GroupMembers gains a usersWalked flag, defaulting to true, and the caller decides it with WalksEveryEntry from the text of nsswitch.conf. That function accepts only the files, compat, db and systemd sources on the passwd and group lines, and a missing line means files.

The parser has some edge cases. It must drop comments, including text after "#" on a line and lines that are fully commented out. It must allow spaces around the colon and skip action brackets such as "[NOTFOUND=return]". Lines other than passwd and group must not count, for example "netgroup: nis". Empty text means files, so it walks. "[SUCCESS=merge] ldap" has to fail because ldap is named.

Some edge cases apply to the members themselves. A private group that also lists its own user is still private, with the owner appearing twice. A group named after the owner that is not the owner's primary group gets -1. Another user's private group stays that user's own and is not the owner's. A private group with a second entry listing bob is not the owner's own in either mode.

The unit test moves to entry lists plus the walked flag and covers these cases. A new test pins the nsswitch parsing. The root-only system test gains cara's private group and a "wheel2" second entry for gid 0. To test the not-walked rule while the real look-up still reads only files, I need SetNameServiceConfigurationFile so the test can point the rule at a "files sss" configuration.